When sonari3 fails to open, read or write a file, it prints what failed but never why. "…をオープンできません." looks the same whether the disk is full, the file is missing or the output is the input itself, so users cannot tell what to fix. Each such failure should be followed by one Japanese line beginning "原因: " giving the reason: the system error's sentence and name, a numbered general sentence for an unnamed code, or the program's own reason. The test transcripts must expect this line, and the --version output line too.

The test support builds the console text a run is expected to produce through Transcript. It chains helpers such as writeOpenFailed, which joins the raw path via rawErr with fixed text via fixedErr. fixedErr probably renders fixed wording in the console encoding under test, Shift_JIS or UTF-8, while rawErr passes paths through untouched. Nothing here yet produces a line explaining a failure. Once the program writes a cause line to standard error after a failure, every transcript that models that failure will disagree with the real output.

I want two entry points. One takes an errno value, the other a reason of the program's own, where no system call failed. For errno I map each code the program names to its sentence and name and produce "原因: <sentence> (<NAME>)". Any other code becomes "原因: システムがエラー N を返しました" with the number. The own reasons become an OwnCause enum declared in the header. It covers the input used as output, the console streams as output, an empty path, a path too long to hold, a link that changed while being followed, a file that ends early, a file shorter than the "data" length, a missing or empty "data" chunk, a lock held past 3 seconds, and an output that was replaced or written to by another program during the run. I also add a helper for the --version line, "sonari3 " plus the version.

I could build the expected text from platformErrorName and the program's own catalogue of sentences, which would be shorter. But then the test would agree with whatever the catalogue says, including a wrong sentence or a name attached to the wrong code. So I write the table out independently in the test. If the program's wording drifts, the test catches it instead of following along. That duplication is the purpose of the table.

A few edge cases matter. Several codes share a sentence: EACCES and EPERM, EMFILE and ENFILE, EBUSY, ETXTBSY and EAGAIN, ENXIO and ENODEV, EOPNOTSUPP, EXDEV and EINVAL. Each still shows its own name, so the table matches by value and returns the first hit. On some systems two macros have the same value, EAGAIN and EWOULDBLOCK being the usual pair. That only matters if a duplicate name in the table would read differently, which needs a look per platform. I use the errno macros rather than numbers, so I need <cerrno>. The kPlatformFound codes for a too-long path and a changed link are presumably turned into own-reason lines on the program side, which is why PathTooLong and LinkChanged sit in OwnCause rather than the errno table. The OwnCause switch covers every value but still ends with return *this so the compiler sees a return on every path.

Besides the header declarations, every existing transcript for a failing scenario needs a cause call after its failure text. Examples are an open failure on write, a data write error, read open failures, short reads and the no-memory paths. Without it those tests will fail against the new output. The Windows side names Win32 codes differently, for example ERROR_DISK_FULL. These helpers assume errno names, so whether Windows transcripts need their own table needs checking.

Tests should pin down one case of each kind. These are an empty output path, the input named as output, a read that ends early, a "data" length beyond the end of the file, a zero-length "data" chunk, a system error such as ENOENT on input, and an unnamed code printed with its number. Each should be checked under both encodings, and --version should give exactly its one line.